When a batch run from the command line finishes, the program still takes apart everything the run built up, including the large per-thread JPG caches and the whole session, before it exits. That teardown is wasted time, because the process ends right afterwards. The program should end a command-line batch run without freeing that memory. The exit status and every line it prints must stay exactly as they are now, for runs that succeed and runs that fail.

Today ChartPipeline's destructor waits for the pool and then lets jpegCaches_ destroy its unique_ptr<McuCache> entries. Run in batch mode keeps the Session in a local that is destroyed on return. Because main exits right after, the frees do no useful work. I'll pass a processEndsAfterRun bool into ChartPipeline, default false, so the window path and tests keep freeing as before. OnRunClicked reads it from Session, which gets it from BatchEnvironment. main sets it only when CanEndProcessNow() says so. When the flag is set, the destructor still calls pool_.waitForDone() first, so every file already handed over completes. After that the caches are moved into KeepUntilProcessEnd as shared_ptr<const McuCache>. The same lock as Give guards that, and caches_ and free_ are emptied so nothing is freed twice.

The other approach would be to leak the caches or call exit early from deep in the pipeline. Routing everything through core/process_end.h keeps ownership explicit and ends the process in one place, EndProcessNow(exitCode). Tests run many sessions in one process and must leave the flag off. A test should start the real program, once on a run that saves everything and once on a run where an output can't be saved. It should check that the exit code is still 0 or 4, that exit is normal, and that stderr still ends with the closing line. Failure lines should appear only when the exit code is nonzero. That confirms output is flushed before the process ends.